When a crash is caught on a worker thread, its notice must still reach the user, and the dump and report still need to be revealed in Explorer. The rule that only the window's own thread may show a box should keep catching real mistakes without blocking this one deliberate case.

Today ShowCrashNotice goes through ShowMessageBox with GetActiveWindow as the owner. The modal seam tests pin that a box shown on a thread other than the window's ends the process and names that thread. The crash handler can run on whichever thread faulted, so on a worker the notice would hit that check instead of telling the user anything. The old exemption tied to FaultGuardsSuspended is going away along with its test. I'd rather not bring back an implicit state flag. Instead, the crash path should say plainly that it is showing a box just before the process ends, through ShowMessageBoxBeforeTheEnd. The comment should explain why this call is allowed on any thread.

The codec crash notice in TellUserOfCodecCrash needs the same switch. Ordinary failures such as plug-in reports and the failure box in RunPlugInAction stay on ShowMessageBox or are handed to the frame instead. The early return when neither file was written and the Explorer launch afterwards keep their present logic. A test should show a box through ShowMessageBoxBeforeTheEnd from a named worker and check that it is shown rather than ending the process. The existing test, where ShowMessageBox on a foreign thread still ends the process, should keep passing.